The test harness that runs varnock-review only reads the child's stdout and stderr while a test is actively waiting on it. If the reviewer writes a lot while a test is busy with something else, such as talking to it over a raw connection, the pipe fills, the reviewer blocks, and the test hangs. Output should be collected continuously so the program never stalls on its pipes. Tests also need a way to make a chosen directory the test process's working directory for a scope, so raw connections from the test use it as their workspace.

Today `ReviewerProcess` keeps the read ends of both pipes in `out_fd_` and `err_fd_` and moves data into `out_` and `err_` only inside `pump`. `pump` is called from `read_line` and from `stop`. Between those calls nothing reads. A test that sends requests over a raw socket and only later looks at output leaves the reviewer writing into a pipe nobody drains. Once the kernel buffer is full, the reviewer blocks in write, stops answering on the socket, and the test waits forever or times out for a reason that has nothing to do with what it checks.

The cure is to always have a reader. I'll start a thread at the end of the constructor, once the write ends are closed, and hand it the two read fds. It polls both with no timeout, retries when poll fails, and appends each chunk to its buffer under a mutex. When a read returns zero or fails, it closes that fd and sets its slot to -1 so poll ignores it. After both are closed it sets `ended_`. Every change signals a condition variable. I prefer this to making the existing pump non-blocking or calling it from more places. Any scheme that reads only when the test calls in still stalls while the test is doing something else. The fds now belong to the thread alone, so `out_fd_`, `err_fd_` and `open_pipes_` go away.

`read_line` becomes a `wait_for` on the condition variable with a predicate. The predicate looks for a newline after `taken_`, takes the line if there is one, and otherwise stops once `ended_` is set. One difference: the old loop gave each `pump` call the full `timeout_ms`, so steady partial output could stretch the wait. Now `timeout_ms` bounds the whole call. A trailing fragment with no newline is still never returned as a line, as before. `wait_for(needle)` probably goes through `read_line`, but it needs a look to be sure it never touches the buffers without the lock.

`stop` sends the signal, then waits up to 30 seconds for `ended_`. If that wait fails it records a failure and sends SIGKILL, as the old loop did. Then it reaps with `waitpid`, clears `pid_`, and joins the thread. The destructor calls `stop(SIGTERM)` only while `pid_ > 0` and then joins if the thread is still joinable, so calling `stop` early and then destroying the object is fine. `drainer_` is declared last in the class, after the mutex, condition variable and buffers, and the thread starts in the constructor body, so the constructor's lambda only runs once they exist.

`out()` and `err()` can no longer hand out const references, because the thread may append while a caller holds one. They become non-const and return copies taken under the lock. Callers that bound the result to a reference or called it on a const object need checking; most probably just compare or search the string. The header needs `<mutex>`, `<condition_variable>` and `<thread>`. In the same area I'm adding a small RAII helper. It saves the current directory with `getcwd(nullptr, 0)`, falling back to "/", and frees the buffer. It changes into the given path and changes back on destruction, reporting failures with `ADD_FAILURE`. It is non-copyable because the working directory is process-wide.

A test should make the reviewer produce more output than a pipe holds while the test talks to it over a raw connection, and should pass without stalling. Another should check that `read_line` still returns lines in order and gives `nullopt` once the process has ended. `stop` should still report the exit code, or 128 plus the signal.